When a value sits outside what its field on the form accepts, the declaration handles it badly today. A pre-2014 property object with no ownership share is silently treated as owned whole, and the file even says "1/1". A share of nothing, or a pension contract without a date, is refused, but the message names an XML attribute path the user has never seen. A value outside its field should count for nothing in the computation. The file should then be refused with the form's own words for that field and row, so the user knows what to correct.

Right now an object registered before 2014 with ShareDenominator set to 0 goes through the computation as if the share were the whole object. The deduction expenses come out as 600000.00 with 200000.00 carried over, and the property element writes ДолСобств="1/1" next to the full 800000.00. A share of 0/2 fails instead, but the message names "СвОбъектРасх/@ДолСобств". A contract date of 0 fails with the full path "НДФЛ3/ВычСоцИнв219/РасчПенсВзнос/РасчПСВВыч/СведДогНПО/@ДатаДогНПО". So one field can lead to an invented value, and both refusals are worded in terms of the exchange format, not the page.

The cause is that out-of-range input is handled in the places that use it, each in its own way. One path defaults a missing share to the whole. The element writer checks the share it is about to emit. The date check reports the XML location. I want one rule: a value its field refuses contributes nothing. The computation then goes on with zeros, and the last family of deduction elements, AddPensionInvestmentDeductionElements, refuses the file with a message such as "Поле «Доля, строка 1» принимает долю" or "Поле «Дата договора, строка 1» принимает даты".

The code suggests two other fixes. I could keep the 1/1 default, or I could reject the share right away in the property element with its attribute name. The default makes up data the user never entered, and it can give a larger deduction than they are owed. Rejecting early keeps the attribute-path wording, and it splits validation between the element builders. Counting nothing keeps every total consistent, so the property element still writes cleanly with РасхНовВычНД, ОстИВБезПроц and СумРасхФакт at 0.00 and no ДолСобств at all. Only one place decides whether the file may go out.

The edge cases are a missing denominator, a zero numerator, and an absurd share such as 2 147 483 647 / 1. That last one used to overflow the purchase limit, and the computation failed as a whole. Under the new rule it counts nothing and is refused by field. That takes away one of the overflow cases the exchange-file test had for "a failed computation writes nothing." That test still needs a real overflow. A thousand incomes of 999 999 999 999 roubles each seems right: each income is one its field takes, but the sum has no money value.

In the object-details test, the share column of the case table goes away. Every remaining case uses a valid share of 1/2, so each failure is only about КодНомерОб, СведМНОб or НомерОб. The zero-share case becomes its own expectFailure against AddPensionInvestmentDeductionElements with the field wording. The date test gets the same new wording. The case "an object of a year before 2014 without a share" now expects zeroed sums and no share attribute. Its comment should say the last family refuses the file. I still need to check that the real pre-2014 rules about shares are consistent with treating a blank share field as refused, and that the validation in the last family numbers the row correctly.

The tests should pin down three things. A refused share leaves the property element's amounts at zero and writes no ДолСобств. The refusal message names the page field and row, not an XML path. A computation that truly overflows, built only from values each field accepts, still writes nothing.